The header comment of the tag writer still describes the caller as the old window: its event handlers, StatusBar1, ProgressBar1, the 20 ms paint throttle and showFailures(). The callers have changed, so the comment misleads. It should describe who calls spara_tag() today and what that caller does with the result.

Right now the file's opening comment says spara_tag(typ) reads the editor into EditorValues and hands the list's rows to spara_tag(). It says the Observer feeds StatusBar1 and ProgressBar1, that rows must be repainted afterwards, that showFailures() puts up a message, and it names cmdFilnamn2Tag_Click and ListView1_Click. As I understand the current structure, the caller is now the folder on show, app::Folder, and failures go into one message through addFailures(). That makes the window-era wording stale. I'm rewriting the comment to name app::Folder as the caller, keeping what is still true: the caller passes rows in list order, one selected flag per row, `katalog` and `fil2tagNr`, every step is reported to the Observer, and written rows are updated in place.

I'm dropping the painting and repaint remarks because they belong to whoever draws. This is a comment-only change, so there is nothing for a test to pin down. I still need to check that addFailures() and app::Folder really are the current names.